When a field in the damage calculator holds a bad value, it is refused beside the field, but the result box still shows the old figures as if they were current. Nothing there says they are out of date or which field needs fixing. The stat boxes can also show figures for a half-typed value: "16" passes through "1". Wanted: the result should open with one line per wrong field saying what to correct, in window order, then the last valid figures, clearly labelled as such. The wrong side's stats and the HP DV should show no value. The computed HP DV should look and read as read-only.

Today, when `ReadSide` finds a field out of range, it writes a note beside that field and returns nothing. `Recompute` then leaves the result box alone. The test pins this down: it expects `Shown()` to equal the lines from before the last key, and `Edit8` to keep the stats from before it. That is misleading in two ways. The result box gives no sign that its figures are stale, and a reader may take them as the answer for what is typed now. The stat fields are worse. They keep whatever the previous keystroke produced, and each key recomputes. So typing "16" into a DV shows stats for DV 1 until the "6" makes the field wrong, and then those DV-1 stats stay up.

My plan is for `ReadSide` to collect a correction line for each wrong field, built by `CorrectionLine` from which field it is and whether it is the attacker. These lines go at the top of the result, followed by a fixed label, "Últimos valores válidos (não incluem as mudanças feitas depois deles):", and then the last valid lines. To do this the form has to remember those lines apart from what it shows, hence `lastValid_` next to `shownResult_`. The lines are assembled in one place through `ShowResult`. I prefer this to clearing the box, because the previous answer is still useful while one digit is being fixed. Leaving the box as it is now would not do, because it hides that anything is wrong. A screen-reader user in particular would hear old figures with no warning.

For the stats, the side with a wrong field shows "—" in its stat boxes, and so does the HP DV when one of the four DVs it is made from is wrong. The other side keeps its real stats. The corrections have to come in window order: the attacker's level, then its DVs in field order, then its stat experience, then the same for the defender. A change elsewhere while a field is wrong must not alter any figure, though the correction lines stay at the top. Picking another move or toggling `CheckBox3` therefore has to redraw the same stale view.

The number parsing is tightened through a shared `FieldNumber` with limits from `LimitsOf`. The old `NumberIn` already refused signs and letters but ignored blanks around the digits. The tests should cover "5a", "1 2" and "+5" explicitly. There is a subtlety in the test's "before" state. "-5" passes through "-", "+5" through "+", and an emptied field is wrong from the start. In those cases the screen before the last key is already a correction view, so the expected last-valid lines are the original valid ones, not the stale screen. "1 2" passes through "1 ", which is valid, so there the previous screen is the last valid one.

The test should check several things: the note and the accessible description beside the field; the full stale view with its label as the second line; "—" on the wrong side's stats and on `Edit2` when a DV is wrong, with the other side untouched; and unchanged output after the move and the checkbox change. Once the value is fixed, the result must return to the original valid one, with the stats restored. A final case with three wrong fields across both sides checks the order.

Separately, the HP DV fields `Edit2` and `Edit10` are computed from the other four DVs. They should be read-only, painted `clBtnFace` so they differ from an editable DV like `Edit3`, and carry "Calculado dos outros quatro DVs" as both their tooltip and their accessible description. The header comment should describe the new behaviour too.